The window placement tests can only run on an X server of their own that has a window manager. We need a test for the case where no window manager runs. It should show that a window appears at once, is pulled onto the screen when it lies off it, and never waits for a frame that will not come.

Today RunOnOwnXServer re-executes the test program with a gtest filter. It sets kOwnXServerVariable to "WIDTHxHEIGHT", and main then always starts the XServer with a window manager: it passes true. So there is no way to ask for a bare Xvfb. The placement code's behaviour without a window manager, where frame margins stay null, is therefore never exercised.

I will add a windowManager flag to RunOnOwnXServer and carry it through the same environment variable rather than a second one. In the bare case I append " bare" after the size. Main's sscanf of "%dx%d" still reads the width and height, and main can check for "bare" with strstr. The header comment and main's error text have to say this too.

In the tests, OnOwnXServer needs to pass the flag on, and ShowMain and WaitPlaced need to be able to skip the wait for a frame. A new test should check three things: a window stored at (900, 700) ends flush with the bottom-right of the available area, it settles, and no timer is left running.